The About window's two link labels are painted a fixed green, (0, 128, 0). That green is chosen for a light background. When the user runs a dark colour scheme, or switches to one while the window is open, the links become hard to read against the dark background. The links should stay the designed green on a light scheme. On a dark scheme they should take a green of the same hue that is readable, and they should go back to the designed colour when the scheme turns light again. Separately, every text in the window should show in full in its place, whatever the fonts and scale, including the links when underlined.

Today MakeLinkText takes the label's palette, sets WindowText to kLinkGreen and sets that palette back on the label once. Nothing reacts later. A dark scheme leaves the same mid green on a dark window background, and the contrast there is poor. The window has no changeEvent, so a scheme switch while it is open changes nothing for the links. Label3's font is fitted only to the label's width through FittedFont, so its height is not checked. The other labels get no check of whether their text leaves the box.

I'll keep the designed green as the reference and have a shared helper, SetDesignedTextColour, record it together with the contrast a dark scheme must reach (4.5). AboutWindow::changeEvent re-applies the recorded colours on QEvent::PaletteChange. On a light scheme the label shows the green as designed. On a dark one it shows the same hue, adjusted only until it reaches the ratio. Recomputing on every palette change is better than a one-off override. A one-off override would lose the original green after a dark-to-light switch. The Form1Window header loses ApplyGreyText, which suggests its grey text is moving to the same shared mechanism; that part still needs a look. FittedFont now takes the list of texts and the full size, so Label3 is fitted in both dimensions.

Edge cases I want covered: a green that already meets the contrast on dark, where I expect it to be left alone; the light scheme returning, where the exact designed colour must come back rather than a drifted value; and underline, which can push descenders past the box.

The tests pin these down. textsFit runs over Label1–Label4, plus Label1 and Label2 underlined, and asserts TextLeavesItsBox reports nothing. It also optionally checks the resolved font family against KESTROW_EXPECTED_FACE so CI can confirm which face was in use. darkScheme checks that both links read exactly (0, 128, 0) at first. Inside a DarkScheme scope it measures the shown colour against the background taken from a grab of the label. The ratio must be at least 4.5 and below 4.7, so the colour is adjusted just enough, not pushed to an extreme. The hue must be unchanged. After the scope ends, QTRY_COMPARE waits for the designed green to return.